Calling Engine::Python::ExecResource from a thread other than the one that started the Python interpreter currently goes straight into CPython without holding the GIL, which can crash or corrupt state. It should instead fail cleanly with an Engine::Exception that explains why.

Today ExecResource only checks Py_IsInitialized before it looks up the Ogre resource group manager and runs the script. The interpreter is initialised on one thread and keeps the GIL there, so a call from any other thread passes that check and runs Python code without the GIL. That is undefined behaviour, not an error the caller can catch. I could have ExecResource take the GIL with PyGILState_Ensure, but the engine probably treats the starting thread as the only Python thread, and a second thread would block forever while the main thread holds the GIL. I'd rather refuse. I will check PyGILState_Check right after the initialised check and call ThrowError with a message that names the script file.

The test should start the interpreter, call ExecResource("startup.py") from a std::thread, and catch Engine::Exception inside that thread. It should record the result in a flag, join the thread, and expect the flag to be set. All of this has to happen before Finalize, because after Finalize the call already throws for the not-running reason. Putting it there keeps the existing assertions after Finalize unchanged.